Saving a map as a PNG picture draws the whole picture in memory first, then encodes it, then writes it. At the largest sizes the whole picture is about a gigabyte, so a big save can exhaust memory. A cancel during encoding is also only noticed when the encoder next writes. Qt's PNG writer also leaks its row buffer when a stopped write fails.

I want the PNG made while the map is drawn, without ever holding the whole picture. Cancelling should stop it cleanly between rows. The saved file must have exactly the same pixels as before.

Today `MapPicture` returns a full QImage. `PicturePng` feeds that image to a QImageWriter over a `StoppableBuffer`, whose `writeData` fails once `stopped` says so. `SavePicturePng` writes an image through the usual `WriteFileText` rules. The save job calls the first two in turn and then WriteFileText: it draws with a rows-drawn callback, reports `kPictureEncoding` and encodes with a stop callback, then writes.

So the peak memory is the whole picture plus its compressed bytes, and that is the cause. Cancelling the encoding also relies on making the writer fail. That is why an LSan `ScopedDisabler` is there to hide Qt's leaked row buffer. A separate encode-only entry point with its own cancellation cannot fix the memory, because the whole image must already exist before it is called.

I will replace both calls with one that draws and encodes together through a row-at-a-time writer, `PngRowWriter`. It keeps a single row of cells as RGB bytes, prefilled with the grid line colour, and fills each cell's span at `pitch` (1 at cell size 1, otherwise cellSize + 1). That row is emitted cellSize times, followed by one line-colour row when the pitch is above 1. Out-of-range states take colour 0, as `MapPicture` does. A `TRowsDrawnFn` told `r + 1` after each row of cells stops the work by answering false, and the result is then empty. Size validation still goes through `MapPictureSize` first, so bad sizes throw `std::invalid_argument` before any drawing. `SaveMapPicture` takes the same map arguments and writes the bytes. The job becomes draw-and-encode then write, with no encoding phase. I still need to check whether `kPictureEncoding` is used anywhere else. The "Cannot make the picture" error and the sanitizer workaround go away, and the headers drop QByteArray and `TStoppedFn`.

Tests should pin these down:
- PNG bytes decoded back equal `MapPicture` at cell sizes 1, 2 and 15, on a map whose rows both repeat and differ.
- A stop after five rows gives an empty result, with the callback last told 5.
- Oversized input still throws.
- The existing save tests, moved to the new call, still cover failed writes, the old file's mode, and the 150 by 100 size.